Computing the pass moments currently requires the whole vector of intersection probabilities in memory. binomialMomentsOfPasses walks it once, but only after the reader has built the complete RealVector. For large n and m that vector is the largest allocation in the program, and the walk has to wait until reading finishes. The walk should be able to take the probabilities in blocks of any size while they are read. Its memory should not grow with the number of probabilities. Every moment must come out as exactly the same double wherever the blocks are cut. Too many or too few numbers must be reported as errors.

Today walkRows takes one pointer into the full probability array and keeps a running position. For each subset size s from 2 to min(m, n), it steps through the prefixes of s − 1 events in lexicographic order. Each prefix marks a row of n − last consecutive numbers, and row[z] addresses the subset that ends in z. Size 1 is handled separately as a single row of n numbers. For each pass layout, the row is split into runs by subsequence blocks. The runs are queued in RowRuns and flushed once per row, so every moment gets its terms in increasing position.

The need is that the whole array has to exist before anything is summed. The walk itself only ever looks at one row at a time. So the fix is to turn the loop inside out. The state that was local to the loop becomes fields of a private struct Walk: the current size, the prefix, its last event, and a count of numbers taken. Walk sits behind a PassMomentWalk that implements ProbabilityConsumer. It has a take(span) method that accepts blocks, and a finish() method that hands back the moments. binomialMomentsOfPasses then becomes a thin wrapper that takes the whole vector as one block, so the two paths cannot drift apart.

Other designs would be wasteful. One is to buffer blocks until a full subset size is complete. Another is to re-enter the old function with offsets. Both still need large or growing buffers. Instead I keep a carry vector. When a block starts with a complete row and no carry is pending, the row is walked straight from the block. Otherwise numbers are copied into carry until it holds rowLength() = n − last numbers, and then that row is walked. carry never holds more than one row, and it is reserved to n. The runs are the same and the summation order is the same, so the doubles are identical.

Indexing needs care. The old code addressed runs as row + z + 1 from a base pointer; I now pass row[0] as the subset that ends in last + 1, using an upTo(z) helper. The single-events row is treated as the first row, with an empty prefix and last = 0. A prefix that ends in n gives a row of length zero. The old loop just advanced past it. Here nextRow must skip such rows, because otherwise the rows left at the end would keep size from reaching 0 after the last number, and finish would throw. So nextRow loops while last == n. When the prefixes of one size run out, it moves to the next size. After min(m, n) it sets size to 0, which means done. If n is 1 there is only the size-1 row.

Validation moves into the PassMomentWalk constructor: n ≥ 1, m ≥ 1, and every pass a chain division. It keeps the binomialMomentsOfPasses messages. The emptyMoments setup, which covers terms, zeroed storage and moments[0] = 1, runs when the Walk is built, so layout.moments points into result before any block arrives. take throws if numbers arrive after size reaches 0. finish throws unless size is 0, and reports how many numbers were taken against intersectionCount. The wrapper still checks the size of the vector before it takes it. The header comment, the probability reader and the run code now use the walk instead of the full vector; classicalBounds now takes only the sums and the singles and pairs.

Tests should feed the same probabilities whole, one number at a time, and in blocks that straddle rows. They should compare every moment bit for bit against binomialMomentsOfPasses. They should cover n = 1, m ≥ n, and rows of length zero. They should check that one extra number makes take throw, that one missing number makes finish throw, that taken() counts correctly, and that invalid passes are rejected at construction.